Two places work out where the mirror's disk on the main window's picture lies on screen. One is the application object, used when placing the editor and Getting Started windows. The other is the photo tools, which compute it inline when placing the fit dialog. Both need to keep the disk clear. They should share one definition so the two can't drift apart.

Today ShadowgramApp has a private member, pictureDiskOnScreen(), that maps the disk's corner (kDiskCentreX − kDiskRadius, kDiskCentreY − kDiskRadius) on mainWindow_ to global coordinates. It returns a round KeepClear of side 2·kDiskRadius+1. PhotoTools::showFitDialog repeats the same arithmetic on window_. I'll make it a free function in window_placement, beside KeepClear and leastCoveringPlace, taking the window as a parameter. That file then includes picture_geometry, and the application and photo tools no longer need that include. A free function fits better than keeping the member and exposing it, because photo tools has no access to the application object. Only the window is needed.

The header loses the member declaration. Its comment should then describe positionControlsOnScreen, which stays. The include list should be sorted while I'm here. In photo tools, fitPlace_ is only used right after creation and the dialog owns it, so a local will do. A test should pin the returned rectangle for a known window position, and also that round is true.